When a window switches to another page, keyboard focus stays where it was. It stays on a control of the shared strip, or it falls back to the remembered control from the previous page. So a keyboard user has to tab around to reach the new page's content. When a page is shown, focus should move to that page's first usable control. If the page has none, it should go to the first control of the shared strip.

Right now `Update` does nothing with focus when the page changes. `PlaceFocus` returns early whenever the current focus is usable. Otherwise it restores `m_lastFocus`, and failing that it walks the children in Z order and focuses the first usable one. After a page switch, a button on the shared strip usually still holds focus, so nothing moves. If focus was on a control of the old page, `m_lastFocus` may still point back at the previous page's control. I'll have `Update` react to `kWindowPage` in three ways. It records that the page changed, it clears `m_lastFocus` so the old page isn't restored, and it calls `FocusLater`, which probably defers to `PlaceFocus`. The flag is consumed once inside `PlaceFocus`, so ordinary refocusing keeps its current behaviour.

In `PlaceFocus` I'll map the focused HWND to its `SControl` through `ControlById(GetDlgCtrlID(...))`. I keep the early return unless a page change just happened and that control's `page()` differs from `m_window->currentPage()`. Strip controls presumably report a page other than any real page, so they lose focus on a switch too. The Z-order walk relies on each page's controls sitting before the strip. If the page has no usable control, the strip's first control wins, and that may already be the focused one. In that case I skip the redundant `SetFocus`. Tests should cover three cases. Focus on a strip button moves to the new page's first control. Old-page focus isn't restored. An empty page leaves focus on the strip without flicker.